The layout check reports false problems. The same value in several rows of a list is flagged as "repeated". An eliding text that is taller than its room is flagged as "clipped". The check can also read the screen before pending Row or Column layouts have placed their items. Reports should match what the next frame actually shows.

The header comment of LayoutCheck now states the rules the check follows, and three of them are wrong. "repeated" fires for any two texts with the same non-empty sentence, so a list whose rows show the same size, such as "4.00 KiB", produces noise. The fix is to skip texts that sit somewhere inside an item view. I prefer this over matching the text itself, because list rows show data and may legitimately repeat. The height rule in "clipped" only excuses wrapping. An eliding text already reports itself through truncated, so it should be excused too, unless it clips itself. The comment also says the check never waits. That is no longer true once problems(window) first calls ScreenItems::settle, which waits only when a polish is already scheduled.

I'll reword the comment to describe all three changes. It still changes nothing in the window. The new test case should pin down that a ListView with three rows showing "4.00 KiB" yields no report.